The simulated pod counts restarts, but a test cannot tell whether a restart actually finished a programming cycle or came at some other point. The pod should report how many programmings it has seen complete, so tests can check that programming really finished.

Today the pod bumps restarts_ on every accepted Restart, whatever came before it. A restart sent after a wake-up with nothing in between looks the same as one that closes a download. The fix is to remember the command of the last frame the pod answered with Accepted, and to count a programming when Restart follows the right kind of frame. For most pods that is a Block. For pods whose model reply is 0xDD or 0xEE, a secondary table sits between the download and the restart, so it is a SecondaryByte. I keep this in a single byte, lastAccepted_, instead of adding flags per phase, because the rule only looks at the frame just before.

Edge cases. A wake-up clears lastAccepted_, so a restart straight after a wake does not count. A refused frame also clears it. A frame the pod leaves unanswered changes nothing. Clear() should probably reset programmed_ along with restarts_, and I need to check that. Tests should cover all of these. The count should go up on Block then Restart for ordinary pods, and on SecondaryByte then Restart for the 0xDD/0xEE pods. It should not go up after a wake, after a refusal, or when the table is skipped on those pods.